The single-scan replacement paths still build a temporary string for each replacement before copying it into the output, so a replacement joined from several names and map entries costs an extra allocation and copy. The only string these paths should build is the result itself, to keep them cheap.

Right now a replacement gets joined into a temporary string and then copied into the output. That temporary is pure overhead, because its parts already exist as the caller's names and map values, and append_all already accepts a list of string_views and sizes the output from them. So I'll keep the replacement as up to five string_views that point into the caller's data, and I'll call this Rep. It needs size(), which sums the parts so the output can be reserved ahead of time. It also needs back(), which returns the last byte of the joined result by walking back over the parts and skipping empty ones. back() returns 0 when every part is empty, and callers that check the preceding character have to treat that as "no character".

The views only hold while the names and maps they point into are alive and unchanged, so a Rep must never outlast the call that builds it. The paths that build a string per replacement today still need a look and a switch over to filling a Rep and appending its parts. Tests should check that the output is byte-for-byte the same as before. They should include replacements with empty parts in any position and a replacement that is entirely empty, because those are the cases back() has to get right.